Message boxes from the widget message service get truncated window titles. When the text is short and the caption is long, the box is sized for the text only and the title bar cuts the caption off. The box should be wide enough to show the whole caption.

Right now WidgetMessageService::show builds a QMessageBox, adds one standard button per requested answer, makes the first one the default, and calls exec. The box sizes itself to its icon, text and buttons. The window title is drawn by the title bar, and the box's layout does not account for it. So a short message under a long caption gives a narrow window, and the caption ends up clipped.

The window's minimum width should follow the caption. Setting a fixed minimum width on the box is unreliable because QMessageBox recomputes its size internally. So I plan to add a spacer item to the box's grid layout. It spans every column in a new last row, with zero height and a width equal to the caption's horizontal advance in the box's font plus about four times 32 pixels. That extra room covers the title bar's icon and its three buttons. The height policy is Fixed so no vertical space is added. QMessageBox probably uses a QGridLayout internally, but I check that with qobject_cast and skip the spacer if it is not one. The widths are estimates and can vary by platform style. A test should check that a box with a long caption and short text is at least as wide as the caption's advance, and that short captions do not change the box's size.